The barcode CLI writes or prints whatever label it draws, and it never checks that a scanner can actually read the result. A label whose quiet zones are too narrow can go out unnoticed. So can one whose bars decode to something other than the data given. In a batch this means bad labels go out next to good ones. I want an opt-in mode that reads each label back before it is written. A label that does not read as its data should be refused with its reason, and the other labels should still be written. It must work the same with several jobs. Cramped quiet zones and symbologies the reader cannot decode should get a warning only.

Right now the CLI draws a label and hands it straight to the file writer or the printer. The only checks are the ones in parseOptions and the data validation for each symbology. Nothing confirms that the drawn picture decodes back to the input. In a batch, each line becomes a file such as %n.png, and no line is judged on what it looks like. The help text lists options like --fit and --jobs but has nothing about reading labels back.

The new switch is --verify. It takes no value, so I fold it into the existing branch that handles --quiet-zones and --allow-inverse. That way noValue() rejects "--verify=yes" with the same "takes no value" message the neighbouring switches give. --verify only makes sense when something is drawn. After the mode is settled, I refuse it alongside --dump with "--verify reads drawn labels: -o, --print or --batch". The help text needs an entry that explains what is refused, what only gets a warning, and which symbologies can't be checked: Postnet, FIM and MSI.

There are three kinds of outcome. A label that misreads is not written, and its line gets a message of the form "the symbol reads as X, not Y". A label that reads only once white is added round it is written, with a warning that states the quiet-zone widths in pixels and modules and points to --quiet-zones. A symbology the decoder does not know is written with a note. Exit code 1 marks a batch with a refused line. The notes that every label in a batch shares, about quiet zones or Postnet, should be said once, at the first line. Otherwise a long batch would repeat the same sentence for every label.

The edge case I most want pinned down is --lenient with a wrong EAN-13 check digit. The symbol is drawn, but it reads back with the correct digit, so verify must catch it. With --jobs 2 the messages and files have to match the single-job run. That means the once-only note must still go to line 1 rather than to whichever worker gets there first.

The batch test feeds three EAN-13 lines with --margin 0 under jobs 1 and 2. It expects the quiet-zone note on line 1, the misread on line 2, files 1.png and 3.png only, and exit code 1. A Postnet batch should exit 0, write both files and give the single "cannot be verified" note. Alongside that, the bad-values table gains the --dump --verify row, and the help check gains "--verify".